When a tree is read on a worker thread instead of the main thread, allocation is much slower: about five times slower for ten million nodes. That memory also misses the huge-page backing the main heap gets. All threads should allocate as efficiently as the main thread.

Today useHugePageHeap reads the tunables environment variable and adds the huge-page setting through tunablesWithHugePages. It then calls setenv, and probably re-executes with argv so glibc picks the setting up at startup. That covers the main heap. But glibc gives other threads their own arenas. A worker building a large tree draws from an arena that grows in small steps and is not backed by huge pages, which is where the slowdown comes from.

The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1), so every thread shares the main heap. I could instead add an arena-related tunable to the same string, but that only takes effect after a re-exec. The mallopt call also applies to the current process, so I put it first. The cost is more lock contention when threads allocate at the same time, which seems acceptable here. Timing a test is fragile. I would check that the call runs before any threads start, and note in a comment why it is there.